When a print job fails because the output file cannot be written, for example a PDF whose target folder does not exist, the preview says nothing. No pages are sent, and the user is left thinking the job went through. A job the printer or file refuses should always tell the user that nothing was printed. A job the user cancels should stay silent. The message should also cover the file case as well as the printer. Tests should pin down that a refused job is reported, is not counted as cancelled, and sends no pages.

In ReportPreviewDialog::draw, the error prompt appears only when nothing was drawn and takenBack is false. takenBack is set when the output file is removed, but also when it simply does not exist. For a file in a missing folder, the painter fails, so drawn is empty. No file was ever created, so !QFile::exists(file) makes takenBack true. The error branch is skipped and the user is told nothing. The condition mixes two separate questions: "was anything printed?" and "did we clean up?".

I want the prompt to depend only on the outcome. If nothing was drawn and the user did not cancel, it shows "A impressora ou o arquivo não aceitou a impressão. Nada foi impresso." Pages are reported only when drawn and not taken back. A cancelled job stays silent. I am not making cleanup failure decide whether the prompt shows. That would just move the same blind spot to another case.

The test needs a path whose folder does not exist. So the fixture's pdf stops being const, and the new test can point it at a missing subfolder before presenting. The test triggers "actImprimir" and expects no pages, cancelled false, and exactly that prompt text in prompt.texts(). The test assumes the print-dialog step sends output to pdf, which is worth checking.

The driver also needs work. Today it clears m_action with std::exchange before the queued trigger runs. Any timer tick that sees the preview as the active modal widget before the trigger runs, or while it runs, would call reject(). That could close the preview before printing happens, and it is more likely now that a refused job returns quickly. I am replacing the one-shot pointer with three steps: Act, Acting, and Close. Act queues the trigger and moves to Acting. The queued lambda calls trigger() and sets Close only after it returns. The preview is rejected only in Close. present() resets the step to Act so each test starts the same way. The trigger stays queued, because its dialogs run their own event loops and the timer must keep firing inside them.